Scripts in the launcher's Lua state can still hand precompiled bytecode to `load` and `loadstring`, for example `string.dump` output or an edited copy of it. The engine already refuses bytecode in chunks it compiles from outside, and it never checks bytecode. Scripts should be limited to text in the same way, whatever mode they pass and whether they pass a string or a reader function. Text loading must keep working. `dofile` and `loadfile` also reach the file system that the missing `io` library keeps from scripts, so they should not be available.

`CreateState` opens a reduced set of libraries. `io`, `os`, `require` and `package` are already absent. `bit`, `debug` and `jit` are opened, and the JIT engine is switched off. The base library's `load` and `loadstring` still accept binary chunks. Outside sources already go through the text-only path: `CompileFile` and `CompileString` refuse bytecode. So a script could dump a function, alter the string and load it back, which breaks that rule. `dofile` and `loadfile` read files directly.

I won't delete `load` and `loadstring`, because scripts legitimately compile text. Sniffing the chunk's first byte myself would miss the reader-function form. Instead I'll keep the base library's own function as upvalue 1 of a C closure. The closure pads the arguments to four (chunk, name, mode, env), overwrites the mode with "t", and calls through with `LUA_MULTRET`. That way the loader itself rejects binary input with its usual "wrong mode" error, for strings and reader functions alike. Asking for 'b' or 'bt' cannot widen it. One point needs a look: the padded nil env should behave exactly like an omitted one. If the global isn't a function, the helper leaves it alone. `dofile` and `loadfile` just get set to nil, since there is nothing to keep from them. All of this has to happen after the libraries are opened. The `ScriptFileSource` header now lives under Platform, so the include path changes too.

The sandbox test should also assert that `dofile` and `loadfile` are nil, which takes its count from 7 to 9. The bytecode test should try `loadstring(dumped)`, `load(dumped, 'x', 'b')` and a reader function returning the dump. Each must fail with "wrong mode", and `ran` must stay nil. `loadstring('return 2')` plus `load('return 3', 'y', 'bt')` should still give 5.